In the load-bound FIR form, halving stages large enough for the four-segment loop are already claimed by the eight-segment loop, according to its own threshold comment. Yet the four-segment code still carries a decimation-2 register-reuse block: its own threshold constant, an AVX-512 instantiation, an exported benchmark symbol, and comments that describe it as a live path. This is dead weight that misleads readers and benchmark users. Halving stages in the load-bound form should go only to the eight-segment loop or the shifted loop, with comments and thresholds that say so.

In `fir_stage_run_vector`, the quads branch tries the eight-segment loop first when `Reuse` is set and `n` reaches `kOctReuseMin1` or `kOctReuseMin2`. Its comment says those cover rate-keeping stages with 512 outputs or more and halving stages with 256 or more. Next comes the four-segment test. For `Reuse`, that test uses `kQuadReuseMin1 = 64` at decimation 1 and `kQuadReuseMin2 = 256` at decimation 2. If `kOctReuseMin2` is 256, as its comment states, then no halving stage in the load-bound form ever reaches the four-segment reuse path with d == 2. Everything that serves it is still compiled and kept: `fir_quad_outputs<V, 2, true>`, the AVX-512 `quad_reuse_vectors<2> = 4`, and `naro_fir_avx512_quad2_block`.

The fix is to make that branch stop pretending it handles halving stages when reusing. The four-segment condition becomes `d == 1 && n >= kQuadReuseMin1` for `Reuse`. The non-reuse side stays as it is: `d == 2 && n >= 256`. Because `d == 2` can now only reach the four-segment call in the plain form, I instantiate that arm as `fir_quad_outputs<V, 2, false>`. That way the compiler never asks for a decimation-2 reuse block at all. I drop `kQuadReuseMin2`.

In the AVX-512 backend, I collapse `quad_reuse_vectors` to 8 and make `quad_reuse_block` a `static_assert(D == 1)`. That catches any future attempt to route halving stages there at compile time. I also remove the `naro_fir_avx512_quad2_block` wrapper and its extern declaration. I considered leaving the d == 2 reuse path in place behind its threshold as a fallback. But it cannot be taken, and keeping it means maintaining a 17-register block whose spill behaviour the comment has to explain. Deleting it is clearer.

Comments need rewriting to match. On `fir_quad_reuse_block`, the paragraph about decimation 2 with U = 4 shrinks to a note: that case would need 17 registers at 0.55 loads per multiply-add, or would spill with more, so the eight-segment loop serves it. On the threshold constant, I now explain that halving stages below 256 outputs run the shifted loop. Inside the dispatch, the old comment about halving stages and seams belonged to the non-reuse four-segment test, so it moves there. The eight-segment branch gets a short note of its own. The backend's header comment should also say the load-bound variant uses the four-segment loop at decimation 1 and the eight-segment loop as well.

Elsewhere, any other vector backends that define `quad_reuse_vectors<2>` or a decimation-2 `quad_reuse_block` still need a look. They probably can drop those specialisations too. The benchmark that counts loads in `naro_fir_avx512_quad2_block` must stop referring to it, or it will fail to link. The edge to watch is a load-bound halving stage with fewer than 256 outputs. It used to skip both segment loops and still does, so it falls through to the shifted or plain path. The outputs the segments leave over still go through `fir_outputs`, as before.

A test should check that load-bound halving stages at sizes just below and at 256 outputs produce the same results as the plain form. A second check should do the same for decimation-1 stages at 63, 64, 511 and 512 outputs, which cross between the shifted, four-segment and eight-segment loops. History carried into the next call must also match. The build itself covers the `static_assert`: nothing may instantiate the reuse block with D == 2.